The palette grid interface's accessor pair `palette()`/`setPalette()` is ambiguous. While a reduction runs, the grid draws from a temporary copy rather than the working palette, and the plain name hides that. The accessors should say that they set and return the palette currently displayed.

Today `palettepanelinterface` stores a raw pointer through `setPalette` and hands it back through `palette()`. During `run_reduction` in Form1, the grid is pointed at a local copy of the working palette, because painting writes redraw flags that the worker owns. The name then suggests "the" palette when it is really just whichever one is being displayed. Renaming the pair to `shownPalette`/`setShownPalette` expresses that without changing behaviour. A separate owning or working-palette member would be heavier, and the pointer swap in `run_reduction` already works.

The rename has to reach every caller: Form1's constructor and `run_reduction`, the palette merger's constructor and `copy_selection`, and the grid tests. The tests only need the new setter name. They should still check that setting the selection start alone does not request a redraw while setting the length does, and that painting a 246×246 image honours the per-entry redraw flags.